The delete command repeats the same steps for the main and sub sides using pairs of booleans and paired variables. That duplication is error-prone. It also keeps the command out of step with the copy command and the folder scan, which are moving to a side-indexed form. Delete should behave exactly as it does now, but its per-side logic should be written once and shared.

At present DeleteCommandInfo carries MainSide and SubSide flags. Run opens mainRoot and subRoot separately through OpenScannedRoot, passing each side's path and its list identity. CountFilesToDelete also tests MainSide/MainExists and SubSide/SubExists one after the other. The copy command and the scanner are taking a Side enum with PerSide storage, and OpenScannedRoot now takes the scope and a Side and fills roots[side]. Delete has to follow. I'm adding a constexpr Takes(Side) on the info so that callers can loop over BothSides without a ternary each time. The menu table stays as it is, with no array of flags replacing it. I'm also moving the per-row body out of Run into a private DeleteRow that takes the PerSide roots, the row index, the entry, the dialog and the result, as CopyRow does.

The edge cases are worth checking. If one chosen side's root has changed, Run must still return RootChanged. A side that is not chosen must never be opened. The count of files must skip folders and count a file once per chosen side where it exists. Tests should pin down these counts for main-only, sub-only and both-sides commands, the early RootChanged return, and the fact that a zero count returns before the confirm dialog appears.